The file reader always caps files at 1 MiB, so a caller that legitimately needs something bigger cannot use it and gets "larger than 1 MiB". Callers should be able to choose the cap, keeping 1 MiB as the default. Reads should still return the whole file, including procfs files whose reported size is 0, and never anything past the cap.

Today readRegularFile reads through a 4096-byte stack buffer, appends each chunk to a growing string, and fails once the string passes 1u << 20, with the message "larger than 1 MiB". The cap is fixed, and the comment on it assumes every caller reads the settings file, which is a few dozen bytes. I want a size_t limitMiB parameter defaulting to 1, so existing callers keep their behaviour, and the message built from it. I'll declare it in the header (adding cstddef) and document it. Since the size is known from the earlier stat, I can read straight into a string sized to min(st_size, limit) + 1. The extra byte shows where the file ends. When the string fills, I double it, capped at limit + 1, and once length goes past the limit I refuse. A final resize to the length read trims the string.

st_size can lie. procfs reports 0, so the start is one byte and doubling has to carry the whole read. A file that grows between stat and read is covered the same way. The test should pin the exact boundary: a 1 MiB file ending in a marker byte comes back intact, and one byte more is refused with the message, unless limitMiB is 2. It should also check that /proc/self/status reads fully, starting with "Name:" and containing "\nPid:".